The PLC script checker's messages are too vague, and some real mistakes pass without comment. A non-numeric value in an unsigned field only says "not an unsigned 32-bit integer; ignored", and it does not show the value or what the reader kept instead. A misspelt key is reported as merely "unknown". A file saved with a UTF-8 byte-order mark fails with a bare parse error that gives no clue why. Some values the panel cannot use are not reported at all: a cycle time of 0 or one beyond what a timer can wait, identifier 0 in a data list, and block lists of mismatched lengths. Each of these should produce a clear finding at its place in the file.

Right now `ignoredScalars` takes a list of key names. For any member with one of those names that fails `IsUint()`, it emits the same fixed warning. That tells the author something was ignored, but not what they wrote or what value the reader kept. A quoted "200" is especially confusing, because it looks like a number. I'll have each key carry the held value, taken from the accessor of the parsed object: `held.port()`, `held.version()`, `b.type()`, the trigger's six scalars, and the actual and line-status IDs and cycle times. The message then becomes the author's value plus "the reader ignores it and keeps N". I'll write a small `notUnsigned` formatter. It quotes strings and labels them as strings, prints signed and unsigned 64-bit integers exactly, and prints doubles through `std::to_chars`, which needs `<charconv>`. It names true, false, null, object and array as they are. I'll hold each value as unsigned long long so it fits every accessor.

`unknownKeys` already knows the list of valid keys for each object, so a misspelling can be matched against that list. There is a `tvktool::nearestName` helper in the tool's spelling header. I'll call it with the key and the known list, and append "did you mean" only when it returns a name. Writing a second edit-distance routine here would be duplication.

The cycle time needs its own check because the reader accepts any uint. I'll look for the last `CycleTime` member that is a uint, matching the "last wins" rule used elsewhere. If there is none, the default is in effect and there is nothing to say. The panel's timer interval is an int, so the limit is `INT_MAX` ms, which needs `<climits>`. I'll warn on 0 and on anything above that limit. Doubles and strings are already covered by the ignored-scalar warning, so this check only sees values that were actually kept.

Identifier 0 means "nothing bound". For each `DataIDList` of the actual section, of a trigger and of a mold block, I'll walk the held array. I'll bound the walk by both the held size and the document array size, so the place index never overruns. Each zero gets a warning at its element. For mold blocks, the four lists describe one datum per position. If `DataIDList` is not valid, an error has already been reported, so I'll skip. Otherwise I'll compare each other list that is itself valid to the ID list's length, and warn at that list's member, giving both counts.

For the BOM case, rapidjson reports only an invalid value at offset 0. In the parse-error default branch, when the error is `SyntaxError`, the text starts with EF BB BF and the offset is 0, I'll name the BOM and tell the author to save without it. Any other parse error keeps the existing prefix. That branch now needs a block scope for its local variable.

Tests should pin down several cases. A string "200" in Port should report the quoted value and the kept port. "Prot" should get a suggestion of "Port". `CycleTime` 0 and `CycleTime` above `INT_MAX` should each get their message. A zero in a `DataIDList` should be flagged at its index. A block whose `DataTypeList` is shorter than its `DataIDList` should be flagged with both counts. A BOM-prefixed file should produce the named message. The command-line front end is gaining a lenient mode, and by default these warnings become errors, so its tests need a look too.